The page renderer saves each screen only as a full-size PNG with a numbered name, and nothing smaller exists for browsing the results. Each rendered page should also get a small thumbnail alongside it, downscaled in a way that keeps the pages' thin lines and small text visible. Writing the thumbnail must not hold up the drawing of further pages.

PngWriter currently queues pairs of QImage and path. Worker threads pop a pair, encode it with EncodePng, write it with WriteFile, and record any failure in failed_ so that Finish can report it. A thumbnail needs a second path and a target size for each picture. Adding more positional parameters to Write, or a second queue, would be awkward. Instead I am replacing the pair with a small Job struct holding the picture, the path, an optional thumbPath and a thumbSize. The header then needs QSize, and it no longer needs <utility> for std::pair.

On the worker, the scaling belongs next to the encoding so that it also stays off the drawing thread. An empty thumbPath means no thumbnail. I use smooth scaling, because nearest-pixel scaling drops thin lines. A failed thumbnail has to count as a failure just like a failed full-size file, and the full file is still attempted either way. The caller in PageStage::Save has to build Job values. A test should check that both files appear at the expected sizes, and that a thumbnail write error makes Finish return false.